The reply commands, «Почему такой ответ?» and «Больше так не отвечать», can only be reached with the mouse today. They sit in the transcript's right-click menu, and that menu is placed by the mouse position. Pressing the context-menu key or Shift+F10 has no way to aim at a reply.

Keyboard users need both commands for the last reply in the «Правка» menu. Each item should be greyed when there is no reply yet. The «never again» item should also be greyed while a teach is running. The context-menu key and Shift+F10 should open the reply menu for the reply selected in the transcript.

Separately, after «Забыть урок» takes back a lesson or a teach, the learned-keys count in panel 1 goes stale. It should show the correct count again once the notice has been read.

Right now `contextMenu` treats every WM_CONTEXTMENU the same way. It converts the screen point to client coordinates and asks `m_transcript->lineAt` which line is under it. A keyboard-invoked context menu arrives with the coordinates (-1, -1), so that point is meaningless. I'll detect (-1, -1) and take the line from the transcript's selection instead, using a new `selectedLine`. That function also reports a client point just under the start of the selection, which I convert to screen coordinates so the popup appears next to the selected text. An empty selection gives -1, and the existing `isReply` check then drops out quietly. I'd rather use the selection than the caret, because in a read-only transcript the selection is what the user actually chose.

For the «Правка» menu, the session needs a `lastReply` that scans `shown_` backwards. `kWhyLastReply` and `kNeverAgainLastReply` then set `m_contextLine` and dispatch to the existing `kWhyReply` and `kNeverAgain` handlers. That way any loading or teach guards they already have still apply. Enabling is done in WM_INITMENUPOPUP, so it always reflects the current state: why needs a reply, and never-again also needs `!m_teach.running()`. The Qt port gets the same items, wired through `aboutToShow`. Its ReplyContextMenu also has to listen on Edit1, since keyboard focus normally sits in the input line.

In `N7Click`, a lesson or teach that is taken back changes the key count. I'll reset `m_panel1` to `learnedText()` before `showNotice`, so the panel shows the fresh count once the notice goes away.

Tests should pin down several things. «Почему» on the last reply should say the reply came from memory. VK_APPS and Shift+F10, with part of reply line 1 selected, should both open a menu that belongs to that line. No keystroke should leak into the input line as text. And after forgetting a teach, panel 1 should show the restored count once the notice timer fires.